The owner-only file permission masks are defined privately inside this file, so any other code that needs to restrict user data files to their owner has to copy the same constants. The wanted outcome is one shared definition that every such caller uses, so the masks cannot drift apart.

Right now this file keeps two constants in its anonymous namespace. kOwnerOnly is owner read plus owner write. kGroupOrOthers covers every group and other bit. The rest of the file, such as the code around keyPath and the "udata/" keys, probably uses them to set file permissions and to check whether a file is too open. Because they are file-local, any other place that needs the same rule has to repeat them. I want a single definition, so I'm moving them into a new header, core/owner_only.h, and including it here. The helpers could also take a permissions argument, but the masks are fixed policy, so a shared constant is simpler.

The names and values need to stay exactly the same. That way the existing uses in this file compile unchanged, assuming the header puts them in the pelicast namespace. I'll also check whether this file still needs the QFileDevice include directly. Any other file with its own copy of these masks should switch to the header. A test should confirm that the shared masks still produce 0600-style files and that a group- or world-readable file is still flagged.